Checking whether a renaming could affect a netlist's instances is slower than it should be. Every instance's component text is tested against the renaming dict again, even though most instances share the same few component texts. On large netlists this repeats the same lookup many times. The check should skip that repeated work and give exactly the same answers.

Today `may_rename` walks `instances` with `PyDict_Next`. For each entry it fetches the component under `netlist_keys().component`, checks that it is an exact str, and calls `PyDict_Contains` on `renaming`. A netlist usually draws on only a handful of distinct component objects, shared across many instances, so most of these hash-and-lookup calls repeat answers already known. I want to remember the components that have already passed, keyed by pointer identity, in a small fixed array of eight slots. I fill it round-robin and scan it linearly before doing the real checks. Identity is sound here because each remembered object stays alive inside `instances` for the whole loop, so a stale pointer can't alias a new object. I avoid a hash set because it would cost about what the lookup saves.

Edge cases need care. Only components that passed both checks get stored, so an early `return true` never depends on the cache. Components that are missing, or that resolve through the empty text, still take the existing `continue` path. When there are more than eight distinct components, entries are overwritten and the code just falls back to the full check. That affects speed but never correctness. Tests should pin down the result for many instances sharing a component that is present in `renaming`, and for more than eight distinct components where only the last one renames.